When the data buffer is empty, the start panel appears beside the multi-stage frame that stays in place, and the main window grows to hold both. When a file is then loaded and the start panel goes away, the window keeps the extra size instead of shrinking back. The port-select and progress panels already give back the room they borrowed; the start panel should behave the same way, so that loading a file returns the window to the size it had with a file loaded. Separately, the three parameter-editing dialog commands repeat the same start and check steps, which should be shared.

Today the main window builds a PanelRoom from a fixed list holding only fraPortSelect and fraProgress1. It then wires each of those panels' aboutToShow and hidden signals to the room by hand, with four near-identical lambdas. The start panel is outside this arrangement. showDocumentState toggles it with a plain setVisible, and showConfiguration calls hide. Nothing tells the room when the start panel comes or goes, so the space it takes beside the frame is never given back. The window stays enlarged after a file loads into a buffer that was empty.

StartPanel needs the same two signals the other panels emit: aboutToShow before it appears and hidden after it disappears. The room can then record the size before it shows and restore it after it hides. I would rather not override showEvent or hideEvent. A hide event arrives after the fact, and "before show" matters because the room has to see the size the window had before the panel claimed space. So I'll give StartPanel a setShown(bool) that emits aboutToShow and then shows, or hides and then emits hidden. It returns early when the requested state already matches !isHidden(). That matters because showDocumentState runs on every document change. Without the guard, repeated calls with the same answer would send unmatched aboutToShow or hidden signals into the room, which probably tracks whether any panel is shown. Both callers in the main window switch to setShown, so no plain show or hide on the start panel slips past the room.

Rather than add four more connect lambdas, I'll give PanelRoom a watch call per panel and drop the widget list from its constructor. The main window then registers fraPortSelect, fraProgress1 and fraStart in three lines. Since the three panel types are unrelated classes, watch probably needs to be a template or take each signal pair generically. That would explain why panelroom.cpp no longer needs its own QWidget include. The header side still needs a look to confirm. I also need to check that anyShown and the other room logic no longer depend on the list once held at construction.

While in this file I'll fold the three edit commands, GPO params, alarm VSS and alarms, into one editInDialog helper. It takes a std::function, runs startCommand, calls the dialog, then runs checkModified. Behaviour stays the same; only the repetition goes. The header gains the declaration and the functional include.

The test should pin down the round trip. In openCancelled I'll show the window, load a file and record its size. Next come the Cancel and Abort paths; Abort leaves the buffer empty, so the start panel reappears beside the frame. Then I'll load the file again and check with QTRY_COMPARE that the window size returns to the recorded one, since the shrink may land after pending layout events.